The comments in ExchangeLines still describe a line-road run as carrying only this rank's verdicts. A run now also carries the headers of this rank's operations, and it lasts until an operation finds room in the line slots. The comments should say this, so that readers understand the ordering on the links correctly.

Inside ExchangeLines, the comment above the `publish` lambda speaks of "this rank's run of verdicts". It says that when every line slot but the reserve is taken, a run opens and the header goes on the links "as it would in header messages". The comment above the header receives says a receive posted earlier would take "a verdict" of a peer's run. The surrounding DevState and NextLine docs now describe it differently. A run's entries are verdicts or headers, and a header that arrives through a peer's run lands whole in hdrIn. The run ends when an operation of this rank finds room again, not at the next operation. So when slots are full, `publish` can either open a run or continue one that is already open. The header then really is a header message on the link, not merely like one. Verdicts also no longer wait for the next operation to open the run.

I am changing only the wording here and leaving the code alone. The receive comment needs care. The danger is any entry of the peer's run, which comes first on the link, and the receive must wait until that peer's record has been read. The code still posts RecvOn into hdrIn after the record-reading work, so the order is unchanged. A test should check that a header sent behind an open run reaches the peer intact and in order, and that the run ends once a slot frees up.